When a right-to-left paragraph wraps across several displayed lines, the export orders each displayed line as if it were a separate paragraph. A number or a Latin word at the start of a wrapped line should take its level from the letters on the lines before it. Ordered on its own, such a line can come out in a different order from the one the text area draws. I want the export of a wrapped paragraph to match ICU's per-line ordering of the whole paragraph, which is also the order the editor shows. This should be tested against ICU on many random paragraphs cut at random points.

Today `RtlOrder` and `AppendRtlVisual` take a single line and resolve it as a whole right-to-left paragraph. They run W2/W3 while building runs, then `ResolveLevels` applies W4–W7, N0–N2 and I1–I2. `ResolveLevels` also applies L1 unconditionally, resetting trailing white space and tabs to the paragraph level. The ICU fallback, `AppendRtlVisualIcu`, calls `ubidi_setPara` on that one line. That is correct for an unwrapped line. A wrapped paragraph is different: the editor lays out the paragraph once and cuts it into lines, so the weak and neutral rules see context across the cut.

The failures I expect come in a few kinds. In "Hello 2011 world", W7 depends on the strong type before the number, and that type may sit on the previous line. In Arabic text with "12-34", W2 turns the numbers into AN, so the '-' is no longer a separator for W4. A bracket pair can straddle a line boundary. Trailing white space is the last case: L1 applies per line, at each line's end, not only at the paragraph's end.

So I am adding a paragraph object, `uy::bidi::RtlParagraph`. It is built over the whole paragraph and can then append any line [start, end) in visual order, matching `ubidi_setPara` followed by `ubidi_setLine` and `ubidi_writeReordered`. For that I split L1 out of `ResolveLevels`. A new `one_line` flag keeps today's behaviour when true. When false, it only maps resolved types to levels 1 or 2, and a separate `ResetTrailing` handles L1 on each line's slice of runs. I rejected the alternative of ordering each line with the existing single-line path and patching up context afterwards. Every rule that looks backwards would need special handling, and the code already has one resolver that is exact. A line that reaches across a paragraph separator gets ordered as its own paragraph, as the header comment will say.

In the test file, I am pulling the random-line generator out of `AgreesWithIcuOnRandomLines` into a `RandomLine` helper. The new test can then reuse the same alphabet and the same rare units: marks, embedding and isolate controls, LRM/RLM, a surrogate pair and a soft hyphen. The existing test keeps its seed, its 4000 iterations and its every-eighth-line rare units. The reference for the new test is ICU itself, through a small `IcuLine` helper. It opens a paragraph and a line object, reorders with UBIDI_DO_MIRRORING | UBIDI_REMOVE_BIDI_CONTROLS and checks `U_SUCCESS`.

The new test needs to pin down a few things. First, four hand-written cases where the per-line and per-paragraph orders differ: W7 across lines, W2 with "12-34", trailing spaces, and a bracket pair across two lines. Second, 3000 random paragraphs of 1 to 40 alphabet characters, cut every 1 to 12 units. A cut must never land before a trailing surrogate, because ICU and my code would disagree about a split pair, so the cut moves forward by one. `AppendLine` must append rather than overwrite, so I prefix the output with '<' and compare the rest. I also count the lines where ICU's answer differs from the single-line `RtlOrder`. Asserting that count exceeds 100 shows the random cases really exercise cross-line context rather than agreeing by accident.

Elsewhere, the export has to use the paragraph object for wrapped blocks. The editor-drawing test should then cover wrapped paragraphs whose lines begin with a number or a Latin word, and it needs to account for trailing white space hanging past the left edge.